In loop display mode, the graph command draws each loop and pauses on it, but nothing is measured or kept. Users want each shown loop's area, damping and stiffness shown at the pause and written to LOOP.CSV in the data file's folder when file output is on. That way the loop results can be read back later like a data file.

Today GraphOptions says nothing about where result files should go. GraphState remembers the frame, placement and pause flags, the work arrays, the first-pass extremes and whether anything was drawn, but no loop values. So loop mode has no place to put a loop's values once its pause is over. I'll give GraphOptions a resultDirectory holding the data file's folder, ending in '/', so the command can open the loop file there itself. GraphState gets a vector of analysis::LoopValues, and the header then has to include the loop metrics header.

That vector records every loop the first pass shows, in the order shown. When a user goes Back, the same loop is shown again and appended again, so the list and the CSV stay in step with what was actually seen. Keeping the list in the state, and not only in the file, lets callers and tests check the loops even when file output is off. Tests should cover a Next/Back/Stop sequence: the pause row ranges, the file's data lines and the size of loops should all agree. A run with no loop boundaries should leave a header-only file.